Cleaning the ring numbers across a database is slow on large files. Each cleanup pass reads every ring out of SQLite, cleans it in the program, and writes the rows back in batches, with the table's indexes updated row by row. The database layer should let such a pass apply one of the program's text rules to a column inside SQLite, in one statement. It should also let a statement be prepared once and run for many rows. The cleaned rings must come out the same as today, Null and non-text values must stay as they are, and lookups through the indexes must still find the rings.

Today the exchange code pulls rows out with `rows`, applies `quitaCeros` to each field in C++, and writes them back through a batched multi-row insert. That insert is built as "insert into … values (?, …), (?, …)", with as many rows per statement as fit under 8000 parameters. Every ring crosses the SQLite boundary twice, and each batch means preparing a new, very long statement. The database layer only offers `exec`, `rows`, `query` and transactions, so the caller has no way to run a rule inside the engine or to reuse a prepared statement.

I'll add two things to the layer. The first is a statement prepared once that binds and steps to the end on each run, for the writes that still need it. The second is a one-argument SQL function backed by a `std::function<QString(const QString&)>` and registered with `sqlite3_create_function_v2`. With it a pass becomes "update t set c = f(c) where f(c) is not c". SQLite then evaluates the function twice for each changed row, once in the where clause and once in the set. So the state keeps the last input and output and reruns the rule only when the input differs, and the function is marked `SQLITE_DETERMINISTIC`. Anything that isn't text goes back through `sqlite3_result_value`, so Null stays Null and numbers stay as stored. The rule is called from C, so it must not throw.

Unregistering the function when the object ends looks natural, but SQLite refuses to drop or replace a function while another statement is still being read. So the registration stays for the life of the connection. I'll keep the states in a map keyed by connection handle and name. A new object under the same name reuses the state and swaps in its rule. The destructor only clears the rule, which leaves the function handing its argument back. The `xDestroy` callback removes the map entry and frees the state when the connection closes. The mutex has to be recursive, because a failed registration calls `xDestroy` at once while the constructor still holds the lock. After such a failure I throw `sqlError` without touching the state. Only one live object per name is allowed.

The test should check text rewritten, Null and a number passed through, and plain values once the object ends. It should also register a new rule under the same name while another query is mid-read and see that it takes effect. Separately, the ring cleanup should leave the index definitions unchanged, pass `integrity_check`, and find cleaned rings through the indexes, whether few or all rows change.